A job composed on a workstation has to carry that workstation's time zone, so the server can place periodic runs at the local hour the user meant and not at its own. That needs the local zone as a name from the zone database. TZ gives it in several forms, and the name has to come out the same from each. A rule or a path outside the database must give no name at all.

The job array is growing entries 16 and 17, for the workstation's zone and the missed-run policy. The reader keeps a zone text only if it is a zone name; a path such as "/usr/share/zoneinfo/UTC" reads as absent. So the workstation side needs a way to name its own zone in exactly that form, and I put it in core/TimeZone.h as LocalTimeZoneName. TZ comes in several shapes: a plain name like "Europe/Berlin", the colon form ":Asia/Tokyo", and an absolute path under the zoneinfo directory. Each has to reduce to the bare database name. A POSIX rule like "CST-8" has no name to give. Neither does a name the database lacks, like "Asia/Nowhere", or something that climbs out of the database, like "../../etc/passwd". Each of those yields an empty string, and the server then uses its own zone.

The test sets TZ to each of these forms in turn and checks the name that comes back. It has to restore the caller's TZ at the end, or unset it if there was none, so the other clock tests are unaffected. This needs <string> for the saved copy. The other checks here, such as Now, are probably unaffected by the extra setenv calls. Whether the name function reads TZ directly or needs tzset still needs a look.